In the group bar, when rows are re-sorted under a parent, any current selection that covers those rows is lost or left on the wrong rows. The selection should follow its items through the re-sort, so the user's selection stays on what they picked.

TUCGroupBar builds the tree view, installs TGroupBarDelegate and sets m_model as the model. The sort logic sits in the model. It probably reorders rows in a way the selection model does not track, such as a remove and insert, so the selection is dropped. The comment I am adding states the fix: rows a selection spans are sorted with a layout change, and the selection follows that. The model should not reach into the view, so I give it a callback through SetRowsHeldHook. The callback gets a parent node and a first..last row span and answers whether the selection touches that span. The model keeps its cheaper path when the answer is false. Always using a layout change would also work, but it costs more on every sort.

Inside the callback I guard against a missing tree or selection model and return false. I map the parent node to an index with IndexOf. Then I test each selection range for the same parent and an inclusive overlap: top <= last and bottom >= first. The model side, meaning SetRowsHeldHook and IndexOf plus the branch that chooses a layout change, still needs to be written or checked.

Tests should pin down three cases. A selected row that moves during a sort stays selected on the same item. A selection under a different parent does not trigger the layout path. A range touching only the first or only the last row of the span counts as held.